When a text is read by several processes, every process sends its whole share of records to rank 0, which joins them into one data set and then runs the column checks alone. Rank 0 therefore holds every share at once as well as the joined result, and does all the checking while the others wait. Rank 0 should do only the joining of value lists. The columns should be checked over every process's records together, and the rows gathered once at the end, with the same data set, codes, notes and errors as one process reading the whole text.

Today `readShares` has each process read the records whose lines start in its share. The processes agree on which columns are nominal, then serialise the full `ShareRead`, data included, and gather it at rank 0. Rank 0 loads every share, runs `DatasetBuilder::joinShares` to recode each share against a joined value list, notes the sample, maps lines to file lines, and returns the result. The others return an empty `Dataset`. `readTextShares` then runs `settleRead` on rank 0 only and broadcasts whether the header has to be read again. So the whole text sits at rank 0 twice over, first as gathered bytes and then as the joined set. The column checks, which count values, test numbering and search the text for lines, all run serially there over every row.

My plan is to split the schema from the rows. Each process sends only `DatasetBuilder::schemaOf(read)`. Rank 0 loads these in order, stops at the first error (keeping the rule that the first-record error applies when no earlier share holds records, and that an open quote means reading alone), and calls `joinSchemas`. It then broadcasts a verdict: an error carrying its kind, or the joined schema tagged "A" or "S". Every process then uses `localise` to code its own rows by the whole text's value lists. A value therefore gets the same code that a single reader would give it, and only that share's rows stay in memory. I considered keeping `joinShares` and only spreading the checks afterwards. That would still pull every row to rank 0 before the checks, and it would carry columns that the checks then drop.

For the checks to give the same answer spread out, the counting has to go through an object. `settleRead`, `dropEmptyColumns` and `checkColumns` take a `RecordFigures`. The local one counts rows in place. A `SharedFigures` sums value counts and the present count together in one `sum`, and sums whether any process saw a number. For numbering, each process reduces its column to a fixed six-word part (fits, distinct, rising, first, last, rows), and all parts are gathered and broadcast. Only when parts cannot settle distinctness across processes do the raw values get gathered and sorted at rank 0. `linesHolding` searches the process's own text, offsets the hits by the lines before its share, and merges, sorts and trims them to `limit` at rank 0. `records` and `recordsRead` come from the `kept` and `missingClass` totals, which `ShareRead` has to carry now that it no longer carries data. That is also why `numericTargetNote` takes the record count explicitly.

The free functions `isIdentifier`, `numbering` and `valueCounts` in the column-check code need to move behind `RecordFigures`. `joinShares` goes away in favour of `joinSchemas`, `localise` and `appendRows`. I still need to check that `localise` covers what `noteSample` and `toFileLines` did, since it gets `prepared.linesBefore` and the text size.

There are several edge cases. A rewritten ARFF text, or quotes running over line ends, means rank 0 reads alone. It rebuilds a schema from its whole result so that the others can `localise` with no rows and an empty text, and still join every collective the checks make. Every collective in `SharedFigures` has to be reached by all ranks in the same order. `settleRead` has to reach the same header verdict everywhere, which holds because the value lists are the whole text's on every process. Errors return early on all ranks from the broadcast, so none hangs. Finally, `gatherRows` appends the rows in process order after the checks, and a load failure there becomes a data failure.

Tests should compare multi-process results at rank 0 with a single-process read. They should cover value codes and order, identifier and numbering columns whose runs cross share boundaries, dropped empty columns, the numeric-class note, reported line numbers, an error in a later share versus the first, quoted fields over line ends, and a guessed header that turns out to be a record.